Signing with a pass phrase that contains Cyrillic or other non-ASCII characters gives the wrong result, because the phrase read from settings (stored as UTF-8) is keyed as raw UTF-8 bytes. Pass phrases should be keyed as CP1251 bytes so signatures match those produced elsewhere.

Right now `SignaturePassphrases::FromSettings` copies the text from `ReadText` straight into `p.line` and `p.file`. The settings store holds UTF-8, but the signing code expects the pass phrase as CP1251 bytes. ASCII phrases come out the same either way, which is probably why this went unnoticed. Any Cyrillic letter, though, becomes two UTF-8 bytes where it should be one CP1251 byte, so the key material is wrong. I'll run each value through `platform::EncodeCp1251`, since the platform codec now exists, rather than writing another hand-rolled mapping. I'll also add a comment saying which encoding is expected.

The setting keys move from `platform::names::kSign...Passphrase` to `platform::settings::Sign...Passphrase`, so that reference has to change as well. I still need to check how `EncodeCp1251` handles characters CP1251 cannot represent. A test should pin down three things: an ASCII phrase stays unchanged, a Cyrillic phrase (including Ё/ё) turns into single CP1251 bytes, and a missing setting leaves the field at its default.